Buttons made by the shared button helper only respond to Space when they have keyboard focus. Pressing Enter on a focused button does nothing to it. That is true in the main window, and in dialogs Enter goes to the default button rather than the focused one. Users who tab to a button expect Enter to press it, in every window.

There is a second problem with the one-line text boxes. Pressing Alt together with a letter types that letter into the box. The menus have no access keys, so Alt+letter should do nothing at all.

Right now MakeButton creates a grey-faced QPushButton and calls setAutoDefault(false). Qt activates a focused push button with Space only. Enter is left to the dialog's default button, and in the main window it does nothing. MakeTextBox gives a frameless QLineEdit. Such a box inserts whatever printable text a key event carries, including Alt+letter combinations. With no mnemonics on the menus, that ends up as stray characters in the text.

I could subclass QPushButton and QLineEdit and override keyPressEvent. But the helpers return plain Qt types and callers depend on that. So I'll put one application-owned event filter on each widget the helpers create. The first filter handles Return or Enter carrying no modifier beyond KeypadModifier, so the keypad Enter key counts. If the watched object is an enabled QAbstractButton, the filter calls click() and consumes the event. Everything else passes through, which means a disabled button still lets Enter reach the dialog's default button. The second filter swallows key presses that have Alt without Control and whose text starts with a printable character. Excluding Control keeps AltGr combinations working, since on some platforms AltGr arrives as Ctrl+Alt. Both filters are lazily created singletons parented to qApp, so one instance serves every widget and no lifetime needs managing.

The header comment on MakeButton should say that Enter and Space press the focused button, and that otherwise Enter goes to the default button. Tests should cover several cases. Enter and keypad Enter on a focused helper button fire clicked exactly once. A disabled button ignores Enter. Shift+Enter is not consumed. Alt+letter in a helper text box leaves the text unchanged, while plain letters and Ctrl+Alt combinations still type.